When the profile window opens, it is composed over the blurred backdrop while still hidden, and the composing forces an immediate synchronous repaint of that hidden window and its children. That work is wasted and slows the opening. The hidden window should skip this redraw and simply draw itself when it is shown.

RedrawOverBackdrop refreshes the transparent buttons (up arrow, add, import) against the new backdrop. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW whenever m_hWnd exists. The startup blur animation calls it while the window is still hidden, before it is restored, so that it can capture the window's picture with DrawWindowTo. At that point the forced paint of the window and every child does nothing useful: no one sees it, and the window gets drawn anyway once it is shown. I will guard the call with IsWindowVisible and leave a comment saying why.

Keeping the button updates unconditional matters. Their cached backgrounds probably feed the captured picture, so they still need refreshing while the window is hidden. When the window is already visible, it keeps the immediate repaint. A test should confirm that the first visible frame after opening is correctly drawn, and that changing the backdrop on a shown window still repaints it at once.